Column arguments are checked by several separate passes: one for expr('...') SQL strings, one for strict operators and, at most call sites, one collecting column mentions. Each pass walks the expression its own way, so they can disagree on what is entered and on how deep. Every call site should get one consistent check.

Today, in check_method_column_args, each argument runs check_expr_sql_strings against *ctx.schemas, then check_column_operator, then walk_column_method_args. The SQL-string pass has its own child walker with its own MAX_WALK_DEPTH count starting at zero. The other call sites (the column setter, observe args, select_like) also call collect_expr_columns separately. So three traversals can drift apart in which sub-expressions they enter and where they stop, and nested arguments get a fresh depth budget. I want one shared check per argument that takes the whole AnalysisContext and an optional mention list. The SQL-string check moves onto the shared ColumnExprWalk, with depth counted from ctx.walk_nesting.

In this function I pass nullptr for mentions. The ColumnArgCode switch above has already read the names, and treating the argument as a general expression would collect different mentions. Call sites that used collect_expr_columns pass their vector instead. The SqlStrings depth test has to switch to passing f->ctx(). Tests should check that method arguments still report expr('...') and operator findings exactly once, and that the depth bound still stops the walk.